When a picture can't be imported because its format isn't supported, the error only says "Unsupported image format". The user is left guessing which formats would work. The message should also list the image formats the program can read, so the user can convert the file and try again.

Right now, importing an unreadable picture through Import1Click shows exactly one dialog: "Cannot read <path> as a picture: Unsupported image format". The test for this case compares that exact text. It also checks that the log has an ImportPicture error and that the Input folder stays empty. The message says what failed but gives the user nothing to act on. The fix is to add "; the formats it reads are " followed by the supported formats, joined with ", ".

The list depends on which image plugins Qt has at run time, so the test can't hard-code it. It should build the expected string from QImageReader::supportedImageFormats, the same way the code under test probably does. Otherwise the test will break on machines with a different set of plugins. The test should still check that there is exactly one message, the log entry, the empty Input folder, and that no picture is opened. The message-building code itself still needs checking so the order and separator match. Elsewhere, the command-line import is also starting to print warnings about damaged data that could still be read. That is separate from this error.